When the program is ended from outside, by a log-out or a kill signal, it saves as if the main window had been closed. Any save failure then appears in a message box that waits for someone who may not be there, which can stall the shutdown. Failures should still be reported without waiting on an answer. A "/k" session should save nothing on such an end.

Today a termination goes through AppWiring::closeMain, which calls Session::windowClosed(AppWindow::Main). That leads to saveAndEnd, then keepPlaceAndSave, then ui_.save(). The save in AppWiring shows every notice from saveNotices with main_->showMessage, and that box waits for a click. For a kill or a log-out, nobody may be there to click it. The window-closed path is also wrong for "/k": another copy may own the settings file, so nothing should be written, and it should simply end.

I'll let SessionUi::save take a parameter that says how failures are reported: a box, or stderr plus a notifier notification. I'll thread it through saveAndEnd and keepPlaceAndSave. Session gets a separate terminated entry. I choose that over reusing windowClosed with a flag, because the "/k" rule differs from the Keyboard close case.

The callers of save, the fake UI in the session tests and the wiring tests that call save directly all need the new argument. The tests should pin down two things. A termination during a game still records the game and saves the game window's position, this time without waiting. A "/k" termination produces no save line, only "end".